The comment on the staged-folder hooks no longer matches how installs behave. It says FinishStagedFolder always hands the old folder to the discarder, but settling now deletes it once the new folder is durable. Implementers of items need an accurate description of who deletes the old folder, and when.

The comment above PrepareStagedFolder, SwapStagedFolder and FinishStagedFolder presents FinishStagedFolder as the normal path: the old folder goes to the discarder, or is deleted where it could not be moved. A separate sentence says keepAt is where the old folder sits in the discard folder and that it is deleted only once the new one is settled. The comment does not say who performs that deletion. As I understand the installer now, its settle step deletes the old folder once the new one is durable. FinishStagedFolder probably only matters when TInstallOps::Durable is off and nothing is made durable, and in that case it hands the folder over at once. I still need to confirm this against the installer's settle code and where FinishStagedFolder is called.

This is a comment-only change, so the signatures and default bodies stay as they are. I'm folding the keepAt explanation into the SwapStagedFolder sentence so that the parameter is described next to the call that uses it. I'm also separating the durable and non-durable cases, so an implementer of an item doesn't assume FinishStagedFolder always runs. A test could check both cases. With Durable on, the old folder should remain at keepAt until settle and be gone afterwards. With Durable off, it should go to the discarder right away.